When a map table's header file is opened, the whole file is read into memory, however large it is. A damaged or padded header file, even one of gigabytes, is therefore read in full before parsing, which wastes memory and time or fails outright. Opening should read no more than a valid header can hold. Anything past that is not part of the record and should be ignored.

Today TMapMapTable::OpenMapInfo opens the header file, creates a plat::TMemoryStream and calls LoadFromStream on the file stream, so the buffer is as large as the file. The header layout has a known upper bound. Its fixed fields take under 1 KB, followed by three blocks, each with a 16-bit length and at most kMaxBlockSize bytes. Nothing beyond that can be part of the record, so reading past it only costs memory. I'll define a constant for that bound, 1024 + 3 * (2 + kMaxBlockSize), and read at most min(file size, bound) bytes.

I could limit LoadFromStream, but it apparently offers no length cap. So I'll size a std::string to the smaller of the two values and call file.Read into it. Then I resize it to the byte count Read actually returns, in case the file is shorter than reported. The memory stream is built from that string. The limit is 64-bit (int64) to match GetSize and Read before the cast to size_t. The parse path afterwards is unchanged. A valid file shorter than the bound must still parse, and I should check that the TMemoryStream constructor taking a string exists. A test should pin down two cases: a valid header followed by a large tail still opens, and normal headers parse as before.